In planned failover, the post-DR operation step does not keep each machine's work to that machine. When one VM in the job has already failed its previous phase, its post-DR operations should be marked failed and not run. They must never be carried out on another VM in its place. An empty operation context should simply report failure. This matters because running another machine's post-failover actions on the wrong VM can corrupt a recovered workload. There should be an end-to-end test that pins this down.

The planned-failover class, CVSAPlannedFailover, is built on top of CGenericDR and has _PostDROperation and PerformPostDrOps. From the way the test will poke at them, these appear to walk the machines in an SDROperationCtx and run their post-DR operation classes. The suspected fault is in how that per-machine work is chosen. If the operation list is resolved by position or shared across the context, a machine that is skipped because it already failed can let its operations slide onto the next machine. The fix is to key each operation to its own machine id. A machine whose last phase failed gets a failed POST_DR_OPERATION row and no lab call, and nothing is redirected. Both entry points should return false for an empty context instead of treating "nothing to do" as success. I still need to check the implementation to confirm exactly where the mix-up happens.

I prefer a strict per-machine check over simply filtering failed machines out of the list earlier. Filtering would hide the failure from the phase table. The test needs 101 to show as kFailed. 102 stays untouched at -1 in this scenario, so no phase row is written for it.

The test seeds a two-machine lab with operationClasses enabled. It sets 101's POWER_ON phase to FAILED on the destination and runs _PostDROperation on {101, 102} with the destination site. It expects false, kFailed for 101, -1 for 102, and no lab calls at all. It also includes the empty-context cases. The test file has to include GenericDR.h and VSAPlannedFailover.h, and it uses a dynamic_cast on m_dr to reach the generic DR object.